The expiring-dates and expiring-PRC lists print every employee, while the due reminder counts only the selected company's employees when several companies are set up. The printed list and the reminder count should agree, so the lists must print only the employees the reminder counts.

At present the expiring menu items launch ListOfEmpWithExpiringDate.rpt with four bracketed parameters: a kind number, the company name, the company address and a title. Nothing tells the report which company to restrict to, so the list can show employees the reminder never counted. Rather than have the report read company settings itself, I am passing the company to it as one more parameter. I am adding a DueCompanyCode method to the interface that already supplies CompanyName and CompanyAddress. It returns the selected company's code when there are several companies and an empty string otherwise, and the empty string means everybody. The report has to honour the new parameter and also leave resigned employees out, as the reminder does.

In this menu test the fake interface probably answers "SL", so both expected launch strings gain a trailing "|SL" inside the brackets. The report test must check the new count of seven parameters, an empty company at index 4, and the thirty-day date moved to index 5. It should also cover both the single-company and multi-company cases, including an employee whose resignation falls after today, who still counts.